A start of the program should not depend on what sits where its local settings file belongs. The data root is shared by every user of the computer, so another user can put something there that is not an ordinary small file. A start must not hang or fill its memory over that. It should note in its log, with the reason, that it could not read the settings and will follow the Windows interface language, then finish normally. Also, when a start creates the data root, every user of the computer must be able to write there, including in the log folder inside it.

The program tests already start the real executable with --portable, --data and --quit. They check, for example, that quitting with nothing running only creates the log folder under nesting. Nothing yet covers a start whose local settings file has been replaced by something else, or the permissions the start gives the data root it creates. The settings-store tests are gaining cases where a planted special file fails at once with local_read and its reason. I also want to see the whole process, not just the reader, come through such a start, because that is what decides whether the app opens at all.

I reuse the shared support helpers rather than inventing new fixtures here. plantable(DataRoot::kFileLimit) lists the kinds of thing to plant, each with a name and the reason text the read should report. plant() puts one at DataRoot(data).local(). capMemory() caps this process, and the children inherit the cap, so a start that tries to read an endless or oversized file fails visibly instead of swapping. I use start() with a 20-second wait and kill the child on timeout instead of run(). A hung start then becomes a clear failure that names the case, and the test run does not stall. The test asserts exit status 0. It then concatenates every file under DataRoot(data).logs() through a small readText helper. It expects the Chinese line "读本机设置没成功，界面语言跟 Windows：" and c.reason, so the log says both that it fell back and why. Each case gets a fresh TempDir so one planted thing cannot affect the next.

The permission test lets a plain start create the data root. It asserts the exit status is 0 and that nesting/logs exists. Then it inspects the root. On Linux, getfacl -p on both the root and the logs folder must show other::rwx and default:other::rwx. The default entry is what makes folders created later, starting with logs, inherit the access. That is why the root has to be opened before the log folder is made, not after. On Windows I read the root's DACL with GetNamedSecurityInfoW. I look for an ACCESS_ALLOWED_ACE for the built-in Users SID S-1-5-32-545 whose mask contains all of 0x1301BF.

One edge case is Wine. It accepts the permission call but probably does not keep it on its drives. So when the grant is missing and ntdll exports wine_get_version, the test skips with an explanation instead of failing. On real Windows a missing grant still fails. The SID from ConvertStringSidToSidW and the descriptor are freed before the skip and the final expectation.

The product code has to change to make these tests pass. The local settings read needs to refuse anything that is not a regular file within DataRoot::kFileLimit, and to do so without blocking. The start path has to log the fallback message and carry on with the Windows language. Creating the data root has to set the all-users access before making the log folder. I still need to check which layer creates the root and the logs folder, and in what order, so the grant lands first. The new includes, context.h for DataRoot and the bounded and planted support headers, must be available to this test target.

The tests should pin down four things. A planted settings file of every kind still gives a start that ends with status 0 within the time limit, under a memory cap. The log carries both the fallback sentence and the case's own reason. A freshly made data root, and on Linux its logs folder too, is writable by every user.